The Language tests tie themselves to internal bookkeeping instead of behaviour. One test asserts that the menu caption key list holds exactly 36 entries and that "mnuProject" appears in it twice. Any harmless edit to that list breaks the test even when menus still show correct captions. The missing-file test also repeats a second lookup that adds nothing. The tests should check only what callers can see: a cached menu caption comes back decoded, a key the file lacks comes back empty, and each lookup against a missing file is logged.

Today `MenuCaptionCacheHoldsTheThirtySixKeys` writes a small language file with "mnuProject" and "mnuSave", loads it, and calls `LoadMenuCaptions`. It then checks `Language::menuCaptionKeys()` for its size of 36 and for "mnuProject" occurring twice, before it looks up four captions. The first two assertions describe how the cache is seeded, not what `GetMenuCaption` returns. The menu tests and view tests elsewhere are also moving toward checking the rendered bar, including that no "mnu" entry is blank. That check protects users better than a count of keys.

I will fold the caching check into `LooksUpTextsByExactKeyFirstMatchWinning`, which already writes a file and calls `LoadLanguage(0)`. I add a `mnuSave` item whose value is `&amp;Save` and call `LoadMenuCaptions()` right after loading. Then I check two things: "mnuSave" comes back as "&Save" with the entity decoded, and "mnuCut", which the file lacks, comes back empty. That covers the two outcomes a caller can get from the cache. "mnuProject" and "mnuFromTemplate" were only other names for the same two cases, so I drop them. The existing lookups for cmdYes, cmdyes and café in the same test stay as they are. The extra item does not touch them, because it uses a different key.

I could keep a guard on `menuCaptionKeys()` by asserting only that it is non-empty or contains "mnuSave". That would still couple the test to a helper whose shape is internal. The view test's no-blank-entry check already catches a key missing from the cache, since a caption would then render empty. So I leave the key list out of the Language tests entirely. The helper itself may stay; whether anything else still needs it is a separate question for later.

In `MissingFileIsReportedAndEveryLookupLogged`, the lookups for "cmdYes" and "cmdNo" both show the same thing: an empty result and one trace line per lookup. One lookup is enough. I keep "cmdYes" and expect `trace.lines.size()` to be 1. I need to make sure nothing else in that test writes to `trace` between the message-box check and that assertion. If something did, the count would shift and the test would fail for the wrong reason. The rest of that test stays unchanged: `LoadMenuCaptions()` throwing `RunTimeError`, `GetMenuCaption("mnuSave")` being empty, and a broken file producing a second message box.

What the tests must pin down afterwards is this. Caching decodes entities the same way direct lookups do. An absent key yields an empty string rather than a fallback. A missing file still logs each lookup, and `LoadMenuCaptions` still throws. `TheShippedFileHoldsEveryKeyTheProgramLooksUp` continues to guard the shipped file's completeness.